The SQL parser cannot read several dialect forms. For Snowflake these are a CTE whose body follows its name with no AS (WITH t (SELECT ...)), X'..' hex literals, {*} object wildcards, IDENTIFIER('f')(x) calls and qualified USING columns. For Databricks they are CLUSTER BY, ${name} parameters and hex literals. Words like SAMPLE, PIVOT or CLUSTER are also fully reserved when they should only end an implicit alias, so queries that use them as CTE or column names fail. These queries need to parse.

Today DialectSpec has one list, reserved, for words that can be neither bare identifiers nor implicit aliases. Snowflake puts SAMPLE, TABLESAMPLE, PIVOT, UNPIVOT, MATCH_CONDITION, EXCLUDE and MATCH_RECOGNIZE in it, and Databricks puts TABLESAMPLE, PIVOT, UNPIVOT, DISTRIBUTE, SORT and CLUSTER in it. Those words only need to stop an expression where an alias could follow, yet reserving them blocks them as names everywhere. I am splitting that role into a second span, alias_stops. Reserved keeps the words that are truly keywords (QUALIFY, WINDOW, and for Databricks also LATERAL, ANTI and SEMI). The alias parsing code then has to check both lists, while identifier parsing checks only reserved. parse_with stops going through parse_table_alias and reads the name with parse_identifier, because a CTE always has a name, so a word like SAMPLE can name it.

For the missing syntax I add one boolean per form to the spec, next to the existing flags like connect_by, and each dialect switches its forms on. I considered keying them off the dialect name, but the spec already works this way. The edge cases are these. The CTE column list and a body without AS both start with "(", so paren_starts_query tells them apart. EXCLUDE after the list must drop named items or record the name on the stars, and it fails when neither exists. CLUSTER BY reuses the Order slot with a different text. Tests should parse SAMPLE as a CTE name, WITH t (SELECT 1), CLUSTER BY, and check that the list-level EXCLUDE reports an error for an unknown name.